The viewer's main window always opens at 900 by 1000 pixels. On a high-resolution screen scaled by 2, that height does not fit a 1080-pixel display, so the window opens partly off screen and its bottom cannot be reached. The window should keep its usual starting size when there is room. When the screen is smaller than that, it should open no larger than the screen's available area.

In the TfrmViewerMain constructor, after the MRU menu loads, the window is resized to a fixed 900 by 1000 whatever screen it lands on. Under 2x scaling a 1080-pixel display offers only about 540 device-independent pixels of height, so the 1000-pixel window overflows. The fix is to bound the wanted size by what the screen offers. I'll use screen()->availableGeometry().size() and QSize::boundedTo, which shrinks each dimension separately and leaves the 900 by 1000 default alone on large screens. I'm choosing availableGeometry over geometry because it leaves out taskbars and docks. I'm not switching to showMaximized, because that would change the look on ordinary screens. A percentage of the screen would do the same. screen() here is whatever screen the widget sits on before it is shown, probably the primary one. That is good enough for a first placement.

This needs the QScreen header. While I'm in the file, I'll put the includes in alphabetical order and reflow the suggested-name expression in SaveAs to the formatter's wrapping; its behaviour stays the same. A test could construct the main window and check that its size does not exceed the available geometry of its screen. It should also check that it is still 900 by 1000 when the screen is larger. A tiny screen is hard to fake in a test, so I'll probably rely on the second check and on reading the code.